The `entryName` declaration is wrapped in a way that doesn't match the formatter's output. Another file has a fuzz check whose condition runs past the line limit. Both should be reformatted so a formatting check passes cleanly. Behaviour stays exactly the same.

The `entryName` signature currently breaks after `bool utf8Locale`, so `file` starts the second line. The formatter instead packs `const std::filesystem::path& file` onto the first line and rebalances the rest. It puts `names` and `position` on the second line, `zipNames` and `ordinal` on the third, and `shown` alone on the last. The parameter list, the types and the order stay identical, so callers are unaffected. In the fuzz harness, the `keyValue` length check has an addition that overflows the line. The formatter splits it before the parenthesised `" = "` conditional.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Otherwise the next formatting run would undo my choices. Neither edit changes tokens, so no new test is needed. The existing suite and the fuzz target should build and behave as before. A rerun of the format check should report no remaining differences.